Calls that act on a link itself, such as lstat and readLink, are currently located like calls that create or remove names: as a folder plus a last name that gets looked up again later. They should act on exactly the item that was found along the way, with a link at the end opened as itself and not followed, while stat and the other following calls keep following it.

Right now `locate` takes a bool, and everything that is not in `followsLast` (stat, realPath, statVfs, list, readFile) is treated alike. Rename, and also lstat and readLink, get back the open folder and a name, and the item is looked up by that name a second time. A two-valued flag cannot express a third case: go all the way to the last item, but do not follow it if it is a link. So I am replacing the bool with a three-way `Reach` (folder, item, itemItself), and `reachOf` will map lstat and readLink to itemItself. Here, rename keeps `Reach::folder` for both of its ends, and `Reader` keeps following by using `Reach::item`.

In `walk`, itemItself should return the opened last item, together with the stat it already took, before the link check splices anything in. `statOf` can then reuse that stat. The plain path needs `O_NOFOLLOW` for this case. I still need to check whether readLink on a handle with an empty name behaves as it should. Tests should cover lstat and readLink on a trailing link, reached both directly and through "..", and confirm that stat still follows it.